When the device search finds a stored sound card, camera or playback output whose record does not fit its kind, the program fixes it up silently. Such records include ones cut short, grown too long, claiming more channels than the kind allows, or sized for another kind. The fixed-up version is then treated as a match for the device found under the same name, so its doubtful settings are carried over. The backup copy also stores the fixed-up bytes instead of what was really there. I want such records reported, treated as gone, and backed up byte for byte under their stored names.

Today the search reads the stored lists with ReadSoundDevList and ReadSoundDevOutList. It keeps raw bytes in StoredDevBytes only for device records whose kind GetSoundDevKindInfo does not know, and only when the stored value has a positive size. When WriteRegistry builds the saved copy, it writes those raw bytes where it has them. For every other device it writes the in-memory record at GetRecordSize, and every output at sizeof. So a record of a known kind that was stored at the wrong length, or with an impossible channel count, goes into the backup in its repaired form, under whatever name the loaded record carries. The backup is supposed to hold exactly what was stored before the run, and for these records it does not.

Merge has the same blind spot. It only reports records of unknown kind. A damaged record of a known kind can still be picked as the twin of a found device when kind, name and caption match, and then its settings are kept. DevicesChanged and OutputsChanged compare only kind, caption or product, and hardware index or device id. A damaged record that otherwise matches therefore counts as unchanged, and the operator is never asked.

The loading code now marks such records as they are read, and it can say what is wrong with each one and what name it had in the registry. I will use IsStoredDamaged in both change checks, so that any damaged stored entry counts as a change. In Merge, damaged records are skipped when looking for a twin, for devices and for outputs alike. The found device then gets the defaults and the new mark, and those defaults are stored only if the operator chooses so. The stderr note covers damaged records as well as unknown kinds. For outputs it is new. It prints StoredNameOf and StoredDamageOf rather than the record's own name, because the record's name may have been cut or changed while it was being repaired.

For the backup, extending StoredDevBytes to every record is the obvious fix. But it depends on the index matching StoredDevsA, and that breaks when a record is dropped or its name differs from the stored value's name. Instead I will read the values themselves, in list order and by their stored names, through ReadStoredValues, into StoredDevValues and StoredOutValues. The backup then writes each value's name and bytes unchanged, whatever its kind or size. The search no longer needs the per-record raw read loop at all. freeStored clears both new vectors. ReadStoredValues skips a value that is missing. Its false return on a read failure is not checked in Search, and that probably needs a look.

While I am in FindIpCameras, I will move the choice of capture rate and bits per camera codec into CameraCaptureFormat. It must keep the same mapping: codec 1 uses the camera's rate and bits, codecs 5, 10, 20 and 21 use 8000 and 16, and anything else uses 8000 and 8.

Tests should check several things. A stored device cut short, grown, carrying too many channels or sized for another kind, and an output cut short, each come back as damaged with the matching reason. Saving the loaded list leaves their stored values and names untouched. In the search, a damaged record forces the changed path, never becomes a twin, and shows up in the backup key byte for byte under its stored name. A healthy record next to it must not be marked damaged.